The names of the distribution kinds ("Constant", "Normal", "Log-Normal") are written out separately in the slider tooltip code and in the parameter-response window. If a kind is renamed or added, the two can drift apart and show different labels. The names should be defined once, next to the kind itself.

Right now KindText in the tooltip code maps a kind value to text through its own local kKindNames array of string_view. It casts the double to a size_t index and falls back to the number when the index is past the end. The response window keeps a second kKindNames array, of const char*, to fill the x-axis names when the parameter type is kKind. Both copies just repeat what the DistributionKind enum means. I'll move one constexpr std::array<std::string_view, 3> into the header that declares DistributionKind, indexed by kind, and have both places include it.

KindText keeps the same bounds check, now against size(). kNotChosen (3) still falls past the end and prints "3". In the response window the loop now yields string_view, which isn't null-terminated. So QString::fromUtf8 must get an explicit data and size rather than a bare pointer. A test should check that KindText of 0 through 2 gives the three names and that 3 gives "3".